The Other Character Set dialog lists every set by its name and aliases only, in alphabetical order. To find the set for Russian text you already have to know that it is called windows-1251 or KOI8-R. Rare sets crowd the common ones, and nothing marks the EBCDIC mainframe sets as different. Each row should say which languages or script its set is for, and EBCDIC sets should be marked as such. Typing a language or script, in full, in part or as several words in order, should find its sets. Within each group, the sets people meet most should come first.

Today the list is built in groups: an exact name or alias first, then the sets the user has picked, then those whose name starts with the filter, then those that merely hold it. Matching ignores case and everything but letters and digits. Within a group the order is alphabetical, so with no filter Big5 leads and ISO-8859-1 comes second. A row reads as the name, then "— also" and the aliases, with the aliases that answer the filter moved to the front. The name and its aliases are all a user has to go on, and ICU's converters know no more than that.

What is missing is knowledge the code does not have: what each set is for and how common it is. I want a small hand-kept table keyed by the set's name. Each entry gives a description such as "Western European: English, French, German, Spanish, Portuguese, Italian" or "Chinese, traditional", and its place in a ranking by how often the set turns up. A set with no entry keeps today's text. KOI8-RU is one such set, so its row stays plain "KOI8-RU", and it is not found by "cyril". I prefer this to guessing from the name: a name like windows-1251 says nothing about Cyrillic, and a guess would be wrong as often as right.

Searching gains the description as one more thing to match. "russian" should find windows-1251 and KOI8-R. "cyril" is a prefix of a word and should also bring KOI8-U. "chinese traditional" should match "Chinese, traditional": the filter is split into words, and each word has to appear in order in the description, with the punctuation between them ignored as the name matching already ignores it. These matches probably belong with those that hold the filter rather than those that start with it. The grouping itself stays as it is. What changes is the order inside each group, which now follows the ranking. Unranked sets come after the ranked ones, and among themselves they appear to stay in the old case-insensitive alphabetical order: with no filter, KOI8-RU and then x-mac-koi8 come last. Picked sets keep the order they were picked in, at the front, as before.

EBCDIC needs a flag on CharsetInfo, beside stateful, because no name pattern tells these sets apart. The catalogue will probably have to work it out from the converter itself, by checking that "A" lands on C1 and a space on 40. That part of the catalogue still needs a look. In the row text, an EBCDIC set with a description reads "(EBCDIC: Japanese katakana)", and one without reads just "(EBCDIC)". The description goes before "— also", so the row reads name, then what it is for, then its aliases, which also suits a screen reader reading the row aloud.

The tests pin down four things. The first is the ranked order with no filter, with and without picked sets. The second is that language, partial-script and multi-word searches find exactly the expected sets, in rank order. The third is the row text for described, undescribed and EBCDIC sets. The EBCDIC rows are built from a bare CharsetInfo with the flag set, so they do not depend on which converters ICU ships. The last is that the alias ordering by filter still holds after the description.